Dropping files onto the window fails when a file's name is not valid UTF-8: the name gets mangled and the wrong file, or no file, is opened. Dropped local files should resolve to their exact on-disk byte names, and any path containing a NUL should be skipped.

Right now dropped_names takes each local-file URL, converts it with toLocalFile into a QString, and then re-encodes it with QFile::encodeName. Going through QString is lossy. A file name whose bytes are not valid UTF-8 gets decoded into replacement characters, and encodeName cannot recover the original bytes. The name we end up with is therefore not the name on disk. The fix is to skip the QString round trip entirely: take the URL's path in FullyEncoded form, which is plain ASCII percent-escapes, and percent-decode it straight to a QByteArray. That gives back the exact bytes.

Since the bytes are now raw, a %00 in the URL would produce an embedded NUL. No file can have that name, and it would get truncated downstream, so I drop those. Empty paths are dropped as well. With QFile gone, its include can go. One thing I still need to check: Windows code that consumes these names probably expects a different encoding, so that needs a look. A test should drop a URL with invalid UTF-8 bytes such as %FF and confirm those bytes come through unchanged. It should also confirm that %00 paths and non-local URLs are omitted.